The trailing comments in this test file, and across the project, are spaced inconsistently. Some sit two spaces after the code, some one, and runs of aligned comments drift out of line. Include order and line wrapping also vary from file to file. Whitespace-only churn then clutters reviews whenever someone touches these lines. The whole codebase should follow the one mechanical formatting style that the other sources now use. No behaviour or test expectation should change.

The trailing comments on the test assertions here use two spaces before the `//`. That covers the group focus test, the palette mapping checks against `TView::ErrorAttr`, and the shadow-drawing checks on `screen.cell(...)`. Other sources in the project are being moved to a single space before trailing comments. Aligned comment blocks are being padded to a common column, includes sorted alphabetically, and long lines wrapped at the configured width. This file is out of step with that.

I won't hand-edit spacing file by file. I'll let the formatter rewrite everything in one sweep so the result is reproducible and future edits stay consistent. In this file that means each isolated trailing comment gets exactly one space before `//`. The tokens, expected values like 0x1F and the cell coordinates, and the comment wording all stay untouched. Where several consecutive comments exist elsewhere, the formatter aligns them to one column. That is why some neighbouring files gain extra spaces rather than losing them.

The risk I need to watch is that the formatter might reflow something meaningful. One example is the parameterised test table in another file, where several cases end up packed onto shared lines. That is harmless to the compiler but worth eyeballing. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and that is what confirms the sweep was purely cosmetic.